The Key setup page lists menu types that can be bound to keys, but the find dialog is missing from that list. Users cannot see or pick a find entry when assigning keys. The list should include the find dialog alongside the existing menu types.

In FillSample, for IDD_SETUP_KEY, I fill the IDC_MENU_TYPE list box by looping over a fixed set of string IDs: comprehensive, folder, mail, folder tree, mail history and window state. I send LB_ADDSTRING for each, then select index 0 with LB_SETCURSEL. The find dialog already has a host command and a menu item (IDS_COMMAND_FIND_FAVORITE, IDS_MENU_FIND_FAVORITE), but it has no entry on the Key page. The resource header needs a new string ID for the label, IDS_MENU_TYPE_FIND, next to those find IDs. The string table probably needs matching text for it as well.

I add the new ID to the end of the initializer list. Because LB_ADDSTRING places it last, each existing entry keeps its position, and the default selection at index 0 is unchanged. Other code that maps a list-box index to a menu type probably relies on this order, so I still need to check that code and extend it to handle the new last index. A test should confirm that the list has one more item, that the last item shows the find label, and that selecting it links to the find command.